The Windows-1252 decoder checks whether a byte falls into the special 0x80–0x9F range using literal numbers that are written separately from the lookup table they guard. If the table and those numbers ever stop agreeing, the lookup could read past the table. The range check should follow from the table itself, with decoding output unchanged.

Today FromCp1252 tests each byte with b >= 0x80 && b < 0xA0 and then indexes kCp1252High[b - 0x80]. The table holds 32 entries, so 0x80 plus 32 is exactly 0xA0 and the code is correct. But nothing ties the upper bound to the table's size. I want the first byte stated once and the end derived from kCp1252High.size(), so the index stays in range by construction. A static_assert on the size would also catch drift, but it would still leave two facts to keep in step. Deriving the end leaves only one. The comparison mixes int with a promoted unsigned char, which is fine here.

Behaviour must not change. Bytes below the first special byte, and bytes from the end onward, still map straight to QChar(b). No other code should need to change for this. A test should decode all 256 byte values and check the edges: 0x7F maps to itself, 0x80 to U+20AC, 0x9F to U+0178, and 0xA0 to U+00A0.